The pairwise comparison in compare_pairs does not compile with clang 14 against libstdc++ 12, which breaks the build on that toolchain. It should build there while still counting each value of a as higher than, tied with, or lower than the values of b exactly as it does today.

For each value in a, compare_pairs calls std::ranges::equal_range on sorted_b. It then uses the distance from sorted_b.begin() to the start of the equal run as a_higher, the run's length as ties, and the distance from the run's end to sorted_b.end() as a_lower. The ranges overload returns a std::ranges::subrange, and clang 14 cannot build that type with libstdc++ 12, so the file fails to compile on that pairing.

I will switch to the classic iterator overload of std::equal_range on sorted_b.begin() and sorted_b.end(). It gives a plain pair of iterators, and the structured binding and all three counts stay as they are. It also searches with the default less-than comparison, like the ranges call, so the results do not change. I'll add a comment saying why the ranges form is avoided, so nobody "modernizes" it back. I should check that <algorithm> is included. A test should pin down the three counts with duplicates in b, a values below, above and between the values of b, and an empty b.